Cycle time is wrong in two ways today. Rapid legs of canned cycles made while G1 is modal get timed like lathe feed moves: per-revolution, CSS or G97 rules apply, and with no spindle speed the user is asked "Need RPM for Time". Also, "TTM " directive minutes are left out of the total when timing from the command-line plot. Both should time correctly.

Right now MoveDone gives a zero-feed line RapidFeed when G0 is active or a cycle is active. But TimeLine decides how to time a move from m.g[1] alone. So the rapid leg of a cycle running under G1 ends up in the perRevFeed branch, where s == 0 brings up the RPM warning, or in the G96 and G97 branches, and gets timed as feed times rpm. I'll pass a `rapid` flag into TimeLine, defaulting to false so other callers keep working, and gate those three branches on `m.g[1] && !rapid`. MoveDone works out `rapid` once, also counting shared.rapidLeg. Overriding the feed alone wouldn't fix it, because the G1 branches ignore the plain-feed path.

Two places add "TTM " minutes to block and total by hand. I'll give them one helper, TimeMinutes. The plot command then gets a chained hook that feeds it, installed only with the time option and removed once the plot is done. Tests should check that a G1 cycle rapid with S0 gives the RapidFeed time and no prompt, and that a TTM line shows up in the command's total.